When a serial adapter hangs up in the middle of a user's turn on a line and a new device appears at the same path, later operations in that turn silently reopen it. Then one command or reply is split across two devices. A turn should fail once its device is gone, and the next turn should pick up the new device.

At the moment, CSerialLineAccess::Device() returns the current descriptor if it is open and not hung up. Otherwise it calls Break() and reopens whatever device is at SerialPortPath(line_.portNumber_). It does this on every operation, with no memory of what happened earlier in the same turn. So if a write goes to the old adapter, the adapter hangs up and comes back, the following read comes from the new one. The command and its reply end up spanning two devices. I'll add a per-turn flag, reached_, set whenever Device() hands out a descriptor. After Break() the flag decides: if it is set, the call returns -1 and does not reopen. A turn that never reached a device can still open one. I keep Break() before the check so the old device is still closed and the adapter can take its name back. I don't refuse to reopen for the whole line, because the next turn should open what is there then.

The header comments for the class and for Device() need rewording to match. A test should use the pty helpers: hang up the device after one operation of a turn has succeeded, put a fresh device at the path, and check that later operations of that turn fail. It should then check that a new turn works on the fresh device, probably using the new WaitForUnreadBytes to see where the bytes land.